The mouse settings page declares its own control-layout record (ID, frame, label rectangle, wording), and the sensor and colour pages each declare a near-identical one of their own. Sheet painting and widget code therefore handle the same kind of data through three different types. I want the mouse page's controls described by one description shared across the settings pages, with IDs, frames, wording and labels unchanged. Controls that have no separate label should not have to spell out an empty one. Nothing should move on screen or in the generated sheets.

Right now the mouse layout header defines MouseControlLayout with four fields in this order: id, frame, label and wording. The label is the rectangle where wording is drawn beside a control, and it is empty when the wording sits on the control's face. Because label comes before wording, every polling button and the two acceleration controls carry an explicit empty {} just so their wording can follow. The sensor and colour pages each define their own struct with id, frame and wording but no label rectangle. Sensor controls keep their short captions in loose constants. Colour controls repeat the wording as a caption even when the two are identical.

I'm moving all three pages onto one shared record in the toolkit's layout headers. Its field order will be id, frame, wording, then the optional fields. Wording is the one field every control needs. With it in third place, a control with no beside-label is just id, frame and wording, and the trailing fields keep their defaults. That fits the polling buttons, kAccelerationSlider and kAccelerationCheck. functionMenuLayout and the double-click and scroll-speed sliders pass their label rectangle last. I could keep per-page structs and only alias them, or keep the old order. Either way I'd keep the noise, and the sheet generator would still need overloads for each page type. The sensor and colour pages probably fill a caption field in the same record using designated initializers. That only works if the shared field order matches what they name.

The main risk here is the reorder. Every mouse initializer has to swap label and wording. A missed swap would put a string literal where a Rect is expected, so it probably fails to compile rather than silently misplacing text. The empty label still means "nothing drawn beside". paintLabel is only called for the function menus and the two labelled sliders, never for the acceleration slider or check, so their empty labels stay unpainted as before. I still need to check that whatever default the shared record gives label is the same empty Rect that {} gave.

Outside this header, the sheet generator's paintLabel and its loops over function menus, polling buttons and sliders must take the shared type instead of MouseControlLayout. Any widget code that names MouseControlLayout needs the same update, and I still need to search for those uses. A test should pin the data down. It should check that functionMenuLayout(i) yields ID 23+i, frame {150, y, 200, 26} and label {32, y, 110, 26}, with y = 272 − 38·i. It should check that the polling buttons keep IDs 37 to 40, their frames and wording with empty labels. It should check that the two sliders keep their labels while the acceleration controls have none. Comparing the mouse sheet before and after would confirm that no pixels change.